The on-axis field of the finite solenoid loses precision far beyond its ends. There, the two end contributions are nearly equal, and subtracting them wipes out most of the significant digits. Distant axial points can come back with large relative error or even exactly zero. We want the axis field accurate in relative terms at every z, including far outside the coil, while keeping the current values near and inside it.

Right now, when rho == 0, evaluate sets hz to endTerm(z + L/2, R) - endTerm(z - L/2, R). Each term is a/sqrt(R^2 + a^2), with a zero guard on the denominator. Inside the coil, a and b = z - L/2 have opposite signs, so the terms add in magnitude and nothing cancels. Beyond either end, a and b share a sign, both terms head toward ±1, and their difference, which falls off like R^2 L / z^3, is lost to cancellation. The cure is algebraic: with A = sqrt(R^2+a^2) and B = sqrt(R^2+b^2), a/A - b/B equals (aB - bA)/(AB). Multiplying by (aB + bA) gives R^2(a^2 - b^2), and a^2 - b^2 is exactly 2zL. That leaves R^2·2zL / (AB(aB + bA)), where no subtraction remains. aB + bA has no cancellation when a and b share a sign, so the form is stable there.

I'll put this in a small helper, axisField. It uses the rewritten form when both a and b are strictly positive or both strictly negative. Otherwise it falls back to the endTerm difference. The fallback covers z at an end (a or b is zero) and the interior; R == 0 beyond the ends takes the branch, where the R^2 factor gives 0, and endTerm behaves the same there. When L == 0, a equals b, and the branch gives 0 cleanly. Tests should compare against a high-precision reference at large |z| on both sides, checking relative error and sign. They should also check continuity across z = ±L/2 and agreement with the old values inside the coil.